The drive thumbnail's double-click value editor handles its own lifetime differently from the other inline editors. It is destroyed from inside its own callbacks, with no guard against a replaced editor's late focus-loss callback. Tests and owners also cannot reach the open editor. It should behave like its siblings and be reachable while open.

Right now DriveThumbnail owns a bare std::unique_ptr<juce::TextEditor>. mouseDoubleClick assigns a fresh editor over any open one. Return and focus loss call commitInlineEdit, escape calls closeInlineEdit, and both reset the pointer from within the editor's own handler. DetuneBar and the value chip each solved this separately, with a parked closedEditor and an "is this still the opened editor" check. So a second double-click here could trigger the old editor's focus-loss commit while the pointer is being replaced. I'm moving all three widgets onto the shared InlineEditor member, built with *this. The widgets then only style the editor and hand it over with commit and cancel actions. Its open, close and get should probably own adding, focusing, deferred deletion and callback guarding.

The destructor and closeInlineEdit now call close(). commitInlineEdit reads through get(). I'm adding a getInlineEditor accessor like the siblings have. A test should check that it is non-null after a double-click and null after return or escape. It should also check that a repeated double-click commits at most once, and that destroying the thumbnail mid-edit is clean.